When a window is resized by its bottom edge while keeping its aspect ratio, the window widens around its middle, so its left edge moves. It should hold its left side and grow to the right instead. That matches how the other edges and the corners hold their opposite side.

Right now a ratio-keeping drag on a single horizontal edge centres the matching width change. A bottom-edge drag of 90 gives a 640 by 360 rectangle at x 920, so the left edge shifts by half the added width. The right edge keeps x at 1000, and the left and top-left cases keep the right side where it was. The test is named for holding the opposite corner, and the centred case is the odd one out. It also makes the player drift sideways under a simple vertical drag. I could keep the centring as a deliberate style for pure vertical drags. I'd rather anchor the top-left corner and grow the width to the right, so every case follows one rule.

I still need to check the top-edge path. It probably has the same centring and should hold a fixed side too. The limit clamping should still act on the width once it grows in one direction only. The table row for the bottom edge should pin x at 1000, y at 600 and the size at 640 by 360, the same as the right-edge result.